tessaro can only serve its data over NUT today, and the event export always writes the whole log. Users want a read-only web dashboard, JSON API and Prometheus metrics, switchable from the command line with --web-listen to override the settings file. They also want to narrow --export-events to a year, month or day.

TAppOptions now carries NutListen as an optional string that overrides [Network] NutListen, and the export fields ExportYear, ExportMonth and ExportDay, which only --export-data fills (its month comes as YYYY-MM). I am adding WebListen the same way as NutListen: an optional string where an empty value turns the listener off and no value means the [Web] Listen setting applies. The desktop entry point needs it passed through as well. For the event export I am reusing ExportYear and ExportMonth instead of adding separate fields. That means the parser cannot tell from those fields whether --year or --month was actually typed, since --export-data fills them too. So I am adding an EventYearMonth flag.

The flag lets the parser refuse --year or --month with anything other than --export-events. The event checks become: a day needs its month, and a month needs its year. Outside --export-events, --day is refused only when no export is given at all. Tests should cover these cases: --year 1999 and --month 13 are refused; --day without --month under --export-events is refused; --month with --export-data is refused; and --web-listen "" gives an empty optional value, not a missing one.